The key editor only works for the keyboard. It has one fixed list of function kinds, it labels any function it does not recognise with the keyboard's literal "关闭", and it can only read and write through a keyboard image. The mouse's button page needs the same editor with its own kind combo. That combo has a different item order and an extra cursor macro kind ("GUN_1" to "GUN_4"). Unknown functions must show the mouse's "close_text" label. The mouse also keeps its button banks in its own image. Keyboard behaviour must not change.

Today a single constant array, `kKindTypes`, maps the ten items of kb_key_fct_combo to function types. The free functions `TypeOfKind` and `KindOfType` read it, and `TypeOfKind` falls back to kDefault for an item outside the combo. `LabelOf` lives in the anonymous namespace and returns a pair, with `kOffLabel` as the non-text-id fallback for any type it doesn't know. `EditKey`, `Assign` and `Restore` each take a `KeyboardImage`, pull the active bank and the `defaultBlock`, and work on those. Nothing in this file can serve ms_key_fct_combo, whose kinds run default, mouse button, tilt, wheel, DPI, fire, key, multimedia, system, macro, then cursor macro.

What differs between the two devices is small: the item-to-type table, and how an unknown function is labelled (a literal for the keyboard, the text id "close_text" for the mouse). So I'll put those into a small device description, holding a span of kinds, an off label, and whether that label is a text id. `KeyEditor` will keep a pointer to one. It defaults to the keyboard, so existing callers build the same editor as before. `TypeOfKind` and `KindOfType` become members that read `device_->kinds`, and `KindCount()` replaces the global `kKindCount`. Templating the editor on the device, or writing a second mouse editor class, would copy all the panel logic for the sake of one table and one label, so I'll avoid that.

To keep the storage independent of the device, the core of editing, assigning and restoring moves onto spans: the bank bytes and the defaults. `EditKey`, `Assign` and `Restore` stay as thin keyboard wrappers that find the active bank. The mouse page can then pass in its own bank, and a mouse bank writer goes with this. Two behaviour details change along the way. First, `Restore` used to ignore the result of `StoreEntry`; now a failed store returns nullopt. Second, `TypeOfKind` returns nullopt outside the combo, so `ChooseKind` with an invalid item leaves `selectedType_` as it was instead of forcing kDefault. `EditEntry` only dereferences the type when `KindOfType` has found an item, so that dereference holds.

Cursor macros get their own combo, number 25, and a count of four. When the panel opens on a cursor macro, b1 selects the item, and -1 when b1 is 4 or more. `AssignEntry` refuses a gun outside 0 to 3 and otherwise stores {kCursorMacro, gun, 0}. For labels, `LabelOfFunction` becomes public and takes the device. Type 0x72 is a cursor macro only if the device's kinds include it, so the keyboard still labels it as unknown. The mouse labels it with the text id "GUN_n", or with its off label when b1 is out of range. The pair turns into a named struct so callers read `text` and `isTextId` instead of `first` and `second`. `KeyLabels` passes `KeyboardEditor()` explicitly. I'll also add `CountMacros`, which counts names from 0 until the first gap. The mouse page probably needs it to fill the macro panel, the way the keyboard gets its macro count.

Callers of the old free functions and of `kKindCount` have to move to the editor's members. The header comments about the kind items and edit 25 need updating. The mouse page still needs a look to wire these up.

Tests should pin down the following. Mouse item 10 maps to kCursorMacro and item 6 maps to kKey. The keyboard order is unchanged. `KindOfType(kMacroCount)` resolves to the macro item on both devices. On the keyboard, 0x72 gets the keyboard's off label as a literal, and on the mouse it gets "GUN_1" to "GUN_4" or "close_text" when b1 is 4 or more. Assigning gun 2 writes {kCursorMacro, 2, 0}, and gun 4 or -1 is refused. `ChooseKind` out of range keeps the previous type. `CountMacros` stops at the first missing name and returns 0 for an empty callback.